The tricolour composition code still writes the main window and the new image window as formatted strings ("100.0%", "255", "0", dimension and zoom text), copied from the old form controls. The rest of the app now keeps this state as typed values, so composition must follow to stay compatible and consistent. The outcome: after a composition, zoom reads 100%, the level edits and spinners show 255 and 0, the active window's own levels stay untouched, and an image-only refresh keeps the document's existing base picture.

Today ApplyCompositionMainTexts assigns Edit1, Edit2, Edit3 and the two UpDown values on a MainTexts as strings and ints. FillCompositionDocumentImageOnly moves the picture into doc.Image and formats MAX, MIN, DemX, DemY, ColN, ZomN, UndoFlg and FilterI by hand, never touching doc.ImageZm. Elsewhere the document fields are becoming typed (caption, kind, width, zoom, edited), and the colour loaders and RunComposite now go through a shared picture-document fill, so this file has to take MainState and stop formatting text.

For the main state I set zoom to 1.0 and call Set on max_edit and min_edit, plus the two spin values. I deliberately avoid the workspace level setters: the old code assigned Edit2 and Edit3 directly, which bypassed the change handler, unlike RunComposite, which used SetEdit2 on purpose to write the new window's levels. Here the active window must keep its levels, so I leave a comment saying so. For the image-only fill I reuse FillPictureDocument with three channels instead of duplicating field assignments. Because it needs a base picture and the old code left ImageZm alone, I move doc.ImageZm out and pass it back in as the base, so it probably ends up unchanged; I still need to check that FillPictureDocument takes width and height from the shown picture, as before, and sets kind colour, levels 255/0, zoom 1 and edited false.

The ComposeTricolour and ComposeTricolourWith signatures and their header declarations and callers change to MainState*. A test should pin down the main zoom, edits and spins after composition, that the active window's levels are unchanged, and that an image-only fill keeps the previous ImageZm with three channels and the picture's dimensions.